anszenta only understands --help and -h. A user or script that asks it for its version with --version cannot get that information. The program should print its name and version on standard output when given --version alone and exit with status 0. It should not prompt for file names. The help text should list both options.

Today runArchiveProgram treats "--help" or "-h" as the only special single argument. Anything else that is neither zero arguments nor fileCount arguments prints the usage on standard error with status 1. For anszenta, fileCount is 2. So a lone "--version" is misuse. The driver also has no idea which program it is running. To print a version line, it has to be given the program name. I'm adding a `program` parameter and formatting the line with zenta::VersionLine from version.h. I'm doing this in the shared driver rather than in anszenta's own main, so that every archive driver gets --version the same way. The other callers of runArchiveProgram probably need the new first argument too, and that still needs a look. The usage text in anszenta gains two lines describing --help and --version.

In the test, I'm lifting the full usage into kUsage and comparing --help output exactly, not just by prefix. A shared helper, expectAnswersWithoutAsking, should pin down three things: help and version go to standard output, and neither reads the piped file names or writes the output file. The piped input is plateArchive() plus "out.inp".